The scalar recomposition tests only try one sectoral harmonic: wavenumber one on a 15-by-8 grid at truncation 4. At that size the longitude loop of the Fourier synthesis runs as a single tile. That loop is being reorganised into wider blocks inside cache tiles, so tile boundaries, leftover longitudes and high wavenumbers go untested. I want the sectoral check to cover several wavenumbers and a truncation large enough that the longitudes span several tiles. Each expected value should match what the cosine and sine tables can actually represent, and mirrored rows must stay exactly equal.

Right now SectoralHarmonicOfWavenumberOne sets up M = 4, imax = 15, jmax = 8 and puts a single coefficient (a, b) at (1, 1). It checks each grid point against 2 sqrt(0.75) cos(latitude) (a cos λ − b sin λ), with λ taken as an exact long double 2π(i−1)/15. It also checks that row j equals row 9 − j. At that size RecFourier covers every longitude in one tile. So the restructured loop is never tested across tiles, and neither is its cascade of 32-wide blocks, then kBlock-wide blocks, then single longitudes. The tile is at least 32 longitudes and a multiple of 32, and 15 longitudes never fill a 32-wide block.

I'll turn this into one SectoralHarmonics test that loops over cases. For (4, 15, 8) I use m = 1 and m = 4. For M = 300 with imax = 150 and jmax = 8 I use m = 1 and m = 37. With mend probably near 301, the tile works out to 32, so 150 longitudes give several full tiles and a tail of 22. That tail goes through the kBlock and scalar paths. Each case calls InitRecomposition directly and ClsMemRecomposition at the end. I'll need to check that ScalarSize, GridSize and Grid read the current dimensions and not values fixed by the fixture's SetUp.

For a general m, the expected value needs P_m^m in closed form: sqrt(0.5) times the product over k = 1..m of sqrt((2k+1)/(2k)), times cos^m(latitude). I take cos(latitude) from the existing Sine(j) helper and not from a hand-mirrored colrad index. The tolerance scales as 1e-14 (1 + factor), because the peak amplitude grows with m.

The angle is the real difficulty. At m = 37 and i near 150, (i−1)m is in the thousands. The production tables can only hold m λ rounded to a double before taking the cosine. An exact long double 2π(i−1)m/imax would differ from that by more than everything else in the synthesis. DirectSynthesis already works this way: it casts the integer (i−1)m to double and multiplies it by a double step. I'll pull that into a small shared helper so the sectoral test and DirectSynthesis compute the angle the same way, and a comment will explain why the rounding is deliberate. Computing a more exact angle in the test is not an option. It would test the test's precision, not the recomposition.

The unused Coefficient struct near the top has no readers, so I'll drop it while I'm there.

The test should pin down several things. Values must match the closed form at every longitude in every tile, including the partial last tile. The result must be correct at a wavenumber well above 1, where any slip in the m indexing or in which table slice is used would show up. Row j must equal row jmax + 1 − j bit for bit, since RecFourier writes north and south from the same Fourier coefficients with opposite signs for the antisymmetric part. P_m^m is symmetric, so those rows must come out identical.